The kFields table's braced entries are not column-aligned: padding after each entry is uneven, so items in the three visual columns don't line up. That makes the table harder to scan and likely fails the project's formatter check. Realign it without changing any entries or their order.

kFields maps short field names like "rx", "dec", "wn" and "busy" to column ids, laid out three entries per row. The current spacing is inconsistent. For example, {"rx", ColRx} gets seven spaces of padding while {"wn", ColBandwidth} gets one, and {"scan", ColScan} gets two. As a result the second and third columns drift from row to row. This looks like hand-edited alignment that no longer matches what the formatter produces for aligned array initializers.

I'll only change the whitespace so that each visual column's entries start at the same offset. The widest entry in each column, {"wn", ColBandwidth} in the first, sets that column's width. I'm keeping every name, every column id and the row grouping as they are, so lookups behave exactly as before. No test needs to pin this down beyond the build still compiling and the formatter leaving the table unchanged.